When a Groq reply reports a `total_tokens` usage value too large for a 64-bit integer, the client converts it anyway. That conversion has undefined behaviour. Such a count should be ignored quietly, the same way any other unusable usage value is ignored, so a bad server reply cannot corrupt the client.

In `HandleReplyObject`, once `totalTokens` passes `isDouble()`, I call `toInteger` with a fallback of `qint64(totalTokens.toDouble())`. That fallback argument is evaluated every time, not only when `toInteger` needs it. So a JSON number far outside the 64-bit range, such as 1e20 or a large negative value, goes through a double-to-`qint64` cast that is out of range, which is undefined behaviour. Clamping the value would feed `CheckContextWindowUsage` a made-up count. Skipping the line matches how a missing or non-numeric `total_tokens` is already handled, since nothing is checked in either case.

I read the double once and only take the conversion path when `std::abs(count) < 9.2e18`. That bound sits just below 2^63, so the cast is always in range, and it covers negative values too. Counts between 9.2e18 and 2^63 are also skipped, which costs nothing real. This needs `<cmath>`. A test should confirm that a reply with a huge positive or negative `total_tokens` triggers no context-window check, and that ordinary counts still do.